The water-pressure plot block for a stage is written to "zzzplotw" and later read back from disk so it can be copied into the plot record. The record should get the same lines the stage wrote, held in the stage's result. It should not depend on the file still being there or still being unchanged when it is read again.

Right now, when `D.plotwGeaendert` is set, StufendateienSchreiben opens "zzzplotw" and writes the point count with `vb::Write`. It then writes each z/e pair and a closing line, and keeps nothing. The plot-record writer later copies that block by reopening "zzzplotw" and reading it line by line. That silently adds nothing if the file is missing, and it picks up whatever a later stage has written over it. I'll keep the file, since it is still a hand-over file. Each line is built once as text with `vb::WriteText`, printed to the file, and pushed into a `Wasserplot` that is marked `Geschrieben`. The finished block is moved into `D.wasser`. The earth-pressure file gets the same treatment.

Writing with `vb::Write` and separately capturing the values would risk two formats drifting apart. Printing the `WriteText` string means the file and the record hold identical bytes. The empty-list case still ends with `0.0f, 0`. WandStatik has to carry `stufe.wasser` into the result, and SatzC must take the block from `Plotbloecke`. A test should check that printing `WriteText` output gives the same line `Write` gives for the same values.